When a stage's ranking file is damaged, the player is told only once per run that its rankings will not be saved. After that box has been dismissed, every later stage clear quietly drops the new rankings. The player has no way to know that the result just earned is lost, and may take the missing entry for a bug. Each time a ranking save is refused because the file is damaged, the player should see the box again. The log line naming the damaged file should still appear only once per run.

Right now DamagedRankingFiles maps each damaged path to a flag that records whether the "rankings are not saved" box has been shown. LoadRanking adds the path with false through try_emplace whenever ReportUserFileUnused reports the file as unused. SaveRanking looks the path up. If the path is present and plat::NameExists still finds something under the name, SaveRanking refuses to write. Only when the flag is false does it set the flag and then raise the ErrorPrintf box. The "once" has been applied to the box, when it belongs to the log. A refused save is a fresh loss every time, so staying silent on the second clear hides real data loss from the person.

The flag has no other use, so I can shrink the map to a std::set<std::string> and switch the include from <map> to <set>. LoadRanking then calls insert, and SaveRanking checks contains together with NameExists. It then shows the box unconditionally before returning 0. I'll keep the NameExists check and its remark about links in a loop, since that decides whether anything is kept at all. The log side stays once per run because ReportUserFileUnused already names the file only once. The comment in LoadRanking should say the naming happens once in the log. The same rethink applies elsewhere: ReportLoadFailure no longer gates its box on UserFileBoxDue, and the shared named-file bookkeeping becomes sets. I need to make sure nothing else still calls UserFileBoxDue.

One edge case: the entry must persist until the file is read whole again. Only then should saving resume. The box itself must never cause a write.

The test for rankings should pin down two boxes for the read that is followed by two SaveRanking calls, one per refused save. It should also check that there is still a single report line and that the file stays byte for byte as it was.